The range of results windows is spelled out as literal numbers (-2 and 6) in the results-forms registry, and the same range is restated in its comments. Elsewhere there is a literal array size of 9 for the results windows. Adding a pile method means finding and editing every such copy by hand, and missing one leaves a window that cannot be created or an index that is wrongly accepted. The range of window indices should follow from the single analysis table, so that one more analysis row is all a new method needs.

Today ResultForms defines kFirst as -2 and kLast as 6 itself. Its comments promise std::out_of_range outside -2..6, and say the project reset sets GotData false on windows 0..6. The analysis table in core/analysis_index.h already defines kFirstWindowIndex and kLastWindowIndex, and the table is being reworked so that every bound follows from its rows. So the registry keeping its own copy is exactly the duplication to remove. I make kFirst and kLast aliases of kFirstWindowIndex and kLastWindowIndex and include core/analysis_index.h. I keep the names kFirst and kLast rather than replacing every use, so callers and the implementation keep working unchanged.

The comments change to match. The throw range becomes kFirstWindowIndex..kLastWindowIndex, and ProjectReset's description becomes 0..kLastWindowIndex for GotData and "every window" for Reset. The lower bound 0 for GotData stays as it is. The Qt-side ResultWindows gets the same treatment, with its array sized by the window count instead of 9. The profile modules take their window index, results code and summary entry from their table rows. A test should walk every row of kAnalyses and check that each gets a distinct window that Find returns. It should also check that kLastWindowIndex + 1 and kFirstWindowIndex - 1 throw std::out_of_range, which pins the bounds to the table instead of to literals.